After the Regional editor is confirmed, the profile window still shows the old regional curve, synthetic values and misfit until something else triggers a recalculation. Confirming new regional control points should update the curve, synthetic values and misfit at once, as a paste does. The pointer read-outs should also be cleared.

Today EditRegionalCommand runs the dialog. If it is not cancelled, it clears LUNCHANGED, selects the profile window, autoscales the axes and redraws. Nothing recomputes the forward model, so the regional curve and the synthetic values that include it stay as they were before the edit. The paste path already does this work inline: it clears LSYN, computes body areas and forwards the profile. Regional import does the same, but only when LSYN was already set. I want one shared RecalculateSynthetic in the view/calculate commands, and all three call sites should use it. That way, a model left illegal leaves the profile with no synthetic values rather than stale ones.

The edit command also should call ClearProfileStatus after the redraw, so the read-outs from the old scales go away. That call needs a mutable PointerState, so the declaration here loses its const on P. The header comment should say that the values are recalculated at once. A test should change regional points with synthetic values present and check that the misfit shown afterwards matches the new regional.